Two controls behave differently from the native ones. When the program writes text into an edit field, the width limit on user typing can refuse or trim that text if it is wider than the field. It should apply only to what the user types. A picture control that is double-clicked also sends a click notification for the second press before the double click. The system reports only the double click for that press, and dialogs that count clicks get an extra one.

Today the validator on Field, WidthLimit, accepts input only if it fits, or if it is no wider than the last accepted text. Otherwise it strips the newly inserted characters back toward the cursor. program_write goes through setText, so the validator runs on it as well and can cut down text the program means to set. I would rather not bypass setText or drop the validator for a moment. I will keep a flag that is set only for the length of that setText call, expose it as program_writing(), and have the validator accept at once while it is set. The cursor reset, accepted_text_ and the EN_UPDATE notification keep their order.

For Picture, Qt delivers the second press of a double click as an ordinary mousePressEvent just before mouseDoubleClickEvent, so STN_CLICKED fires twice. I will record the last press's timestamp and position. A press counts as the second of a pair if it comes within the style hints' mouseDoubleClickInterval and within mouseDoubleClickDistance by Manhattan length. Such a press sends no notification and clears has_pressed_, so a third quick press counts as a new first click rather than another second.

The test helper's double_click should stop sending an extra mouseClick before mouseDClick, because mouseDClick already gives press, release, press, release. A test should expect one STN_CLICKED followed by the double-click notification. The recorder also needs a way to pause recording so that setup messages stay out of the expected sequence.